The general text helpers — replacing substrings, cleaning file names, cutting text to a UTF-8 prefix, parsing numbers, URL-encoding, removing control characters, charset conversion — live under the web area and its namespace. Yet they are used by the catalogue parser, the download naming code, the command-line printer and the settings dialog, none of which are about the web. This misplacement misleads readers and ties unrelated code to the web layer. The helpers should sit in a text area of their own, with a matching namespace, and every caller should refer to them there. Behaviour must not change.

This entry-parsing file includes "web/text_utils.h" and "web/utf8_text.h". It calls those helpers as web::ReplaceAll, web::IsDateText, web::IsNumeric, web::CleanFileName, web::ToNumber, web::RemoveControlCharacters and web::Utf8Prefix. CleanExtra, ReadFieldRule, ToParsedSong and FieldText use nothing web-specific: they clean strings and cut them at UTF-8 boundaries. The file also includes "web/get_body.h", and that one really is about fetching pages. The problem is only where the text helpers are filed, not how they behave.

I am moving the helper sources to a text directory and renaming the namespace from tunewell::web to tunewell::text. I could keep aliases in the old web headers, or add a namespace alias, to avoid touching callers. I don't want that. It keeps the false dependency alive, and the old paths would keep being copied. A clean move means each caller switches its includes to "text/text_utils.h" and "text/utf8_text.h" and uses the text:: prefix. "web/get_body.h" stays where it is. In this file that means the include pair plus each qualified call in CleanExtra, ReadFieldRule, ToParsedSong and FieldText. The logic stays the same: the same separators are stripped, and kMaxNameBytes and kMaxFieldBytes still cap the name and the field.

Other users need the same edit. These are the site sign-in code (Utf8Prefix, UrlEncode), the entry field reader and its test, the save-name code in download, the CLI PrintableText helper (which also uses charset.h and BytesToBstr), and the settings dialog's ToNumber. The moved implementation file also pulls in charset_codec.h, so that header probably moves as well. The build files must list the new paths, and anything else still pointing at web/text_utils.h, web/utf8_text.h or web/charset.h needs a search.

One naming snag needs care. FieldText takes a parameter called text, and inside it I call text::Utf8Prefix. Because `text` is followed by `::`, lookup considers only namespaces, types and templates, so the parameter does not hide the namespace and the call resolves correctly. Still, I should compile it to be sure, and check PrintableText, whose parameter is also named text. No new tests are needed. The existing entry-field tests, including the randomized one comparing ReadEntryFields and LooseFieldText against ReplaceAll and Utf8Prefix, should pass unchanged under the new namespace. That pins down that the move changed no behaviour.